Every re-marking of the graph and every order rebuild currently unbinds the inputs of every module in every chain and relists each chain's sources. This happens even when nothing that affects a chain has changed. Modules then rebind for no reason, and an otherwise idle chain pays for a full rebuild.

A chain whose marks and connections stay the same should keep its order and its modules' input bindings. A module should lose its binding only when the new order could actually bind it differently. Connecting into an unmarked module whose key later modules share must still reorder its chain.

Today marking works in three steps. The stream calls ClearMarks on each chain, which unmarks every module. It then marks what it reaches and calls NotifyActivity. Any module that was marked before is therefore briefly unmarked, and the stream cannot tell a real change from a re-mark. RebuildOrder makes it worse: it calls InvalidateInputs on every module it walks, marked or not, and calls ListSources on every rebuild. The cost of any topology touch spreads across all chains, and every module rebinds even when its binding could not have changed.

To fix the marking, the stream should only flag reachability, and each chain should then apply the result. A module that was reached and was already marked stays untouched. CChain gets a single UpdateMarks that takes each module's reached flag, sets its mark from it, and then updates activity. The module-side Reach, TakeReached and SetMarked live in the module class, and only a real mark change asks for a rebuild. The randomized test helper has to switch from ClearMarks and Mark to Reach followed by UpdateMarks, and from Unmark to SetMarked(false).

For the bindings, I rely on the rule the binding follows. An input reads late only when both the module and its source run in zmode in this chain and the source sits at or after the module. Otherwise the order does not matter. A module therefore keeps its binding across a rebuild unless one of these holds: it had no previous place, its zmode flipped, or it runs in zmode and one of its in-chain sources moved to the other side of it. A source that gains or loses a place also counts as moved. To check this I need each module's place in the old and in the new order. The zmode change has to be recorded before SetZMode overwrites it. Sources of -1, meaning the chain lacks that key, are skipped.

The place table starts at -1 in the constructor, so a module's first ordering always rebinds it. After each rebuild I copy the new places over the old ones. Unmarked modules end up with -1 and rebind correctly when they are marked again. I could have kept the blanket invalidation and only trimmed ListSources, but the rebinding is what actually costs. ListSources only needs to run after a module is added or connected, so a listed flag is cleared in AddModule and in a ConnectionChanged hook. Who calls that hook on connect still needs checking in the stream.

While in RebuildOrder I also remove the backward scan for modules fed by nothing already ordered. A bit set of the ordered key-first positions, intersected with the upstream set, tells whether any ordered module feeds this one. If none does, the module goes to the front, which also covers the old empty-order special case. In ConnectInChain, the old code requested a rebuild only from inside the marked, no-topology-change branch. Now a connection reorders its chain whenever the target is marked, or whenever the chain has shared keys. In the shared-key case, the first module's connections order the later modules with that key even when the first module is unmarked. So AddModule records when a key is reused.

Tests should cover several cases. Re-marking with unchanged reachability must leave bindings and order intact. A rebuild that moves a zmode module's source across it must unbind that module, while a non-zmode module moved the same way keeps its binding. A zmode flip and a newly marked module must both force a rebind. Connecting into an unmarked module with a shared key must still change the order of the later module, and the randomized order check should keep passing.